When a file isn't a supported audio type, the refusal message is a fixed sentence that never says which formats are accepted. Users are left guessing. The message should list the supported formats, so it stays accurate as formats are added and users know what to use.

Right now the tests compare against `msg::unsupportedType` as a plain string constant. The self-check case is a fake ffmpeg that writes plain text, and it expects "unexpected error: " plus that constant. The driver test compares notes.txt against the bare constant, without that prefix. The message is fixed text, so it can't name the formats. I'm turning `msg::unsupportedType` into a function that takes the list of labels. The list comes from the format registry through `formats::labels(", ", " and ")`, so adding a format updates the wording without anyone editing the text by hand. Generating the list avoids a literal list inside the message, which would drift out of date.

The self-check test now includes `core/formats/format.h` in place of `detect.h`. That is probably where `labels` lives, and I still need to check that nothing else there needed `detect.h`. Every caller that builds this message has to pass the same separators. Otherwise the tests, which rebuild the expected string the same way, would stop matching. The tests should pin the exact joined wording in both places.